When the NATS server goes away, the relay's client keeps publishes made during the outage and sends them once it reconnects. They then reach the server ahead of the entries the old connection lost, which the relay republishes only later. The stream ends up holding the queue out of order. A publish made while the server is down should fail right away so that ordering is kept.

Today MakeOptions sets the connect timeout, unlimited reconnect attempts (max reconnect -1) and a reconnect wait. It sets nothing for the reconnect buffer, so the client library keeps its default: while disconnected, publishes are buffered and flushed on the new connection. The relay already republishes, later, the window of entries lost when the old connection dropped. That means anything buffered during the gap overtakes those republished entries and the stream stores them out of order. I don't want to reorder on the relay side or track what was buffered. The simplest fix is to stop the client from holding anything: natsOptions_SetReconnectBufSize(options, 0). A publish during an outage then fails at once and falls under the relay's own retry path, which keeps order. It goes in the same status-checked chain, so a failure still produces the "cannot set up the NATS client" error.

The test should show this at the client level, apart from the relay's logic. It opens a NatsConnection against a test server, kills the server, and waits until Connected() is false. A raw natsConnection_PublishString should then return NATS_INSUFFICIENT_BUFFER, which I expect with a zero-size buffer. It then restarts the server, waits for the reconnect, and checks that a publish returns NATS_OK, so the zero buffer doesn't break recovery. The existing many-outages test should still lose nothing. That is worth confirming, since the relay now sees immediate failures where it used to see silent buffering.